The sources are formatted by hand and it shows: wrapping, one-line function bodies, include order and the alignment of trailing comments differ from file to file. Bring everything to the one consistent style the project's formatter produces, so later diffs contain only real changes and nobody has to hand-align anything again. Behaviour must not change.

In ImageRecord, the trailing comments are aligned by hand to one wide column that spans the whole struct. That column skips the run of address and length fields that have no comments. The formatter does not work that way. It aligns each unbroken run of commented lines on its own. So offset, tag, path and nameAddress get one column. The group from responseOffset to contentType gets another, placed just past its longest declaration. I am simply taking the formatter's output here rather than forcing one shared column with blank lines or extra comments. Fighting the tool would only bring the drift back on the next run. The members, their types, their default initializers and the comment wording all stay the same.

The same pass touches the other sources. Long calls and conditionals are rewrapped, and parameter lists are repacked. One-line bodies are expanded, for example NextAligned, BE16 and the CSocketLink destructor. In the socket source the C++ headers cerrno and cstring move below the system headers. Because only whitespace and include order move, the code should compile the same and the existing tests should pass without edits. I still need to check that the new include order breaks nothing. After that, a formatter check run over the tree should report no differences.